When a polygenic cross is shown, there is no way to take one gamete from each parent and ask which listed offspring genotype and phenotype they produce. The linked-gene and polyploid crosses can answer this, so any view that pairs gametes with offspring, such as a gamete-by-gamete grid, breaks or falls back to the first entry for polygenic crosses. A polygenic cross should give a sensible offspring genotype and phenotype for every pair of listed gametes, based on how many dominant alleles each gamete carries. Out-of-range requests should still return a harmless result.

`PolyGenes::BuildPhenotypes` does not build its lists by combining gametes. It writes them in closed form: the phenotype total is `std::ldexp(1.0, 2 * c0 - c2)`, and the entries are classes that stand for a number of dominant alleles, not for particular genes. The base `GeneticObject::OffspringEntry` passes the two gametes' parts to `OffspringParts` and looks the result up exactly with `EntryIndexOf`. For polygenes that lookup probably never matches, because a listed gamete is only a representative of its count. `OffspringParts` is empty in the base class, so every pair would fall back to entry 0. That is the gap I need to close.

Rebuilding the offspring text for each pair and searching for it would need a canonical text per count. The parts lists already hold one entry per count, so I would rather index them by count once. While building I record, for each genotype entry, how many copies of the offspring's dominant allele it has, keeping the first entry for each count in `genotypeByDominant`. I do the same for phenotypes, counting the phenotype's dominant symbol, in `phenotypeByDominant`. Then a genotype query is just the sum of the two gametes' dominant copies, looked up in that table. This stays a single pass over lists that are as long as the block allows. It does not walk every gamete pair.

The phenotype is harder, because it depends on which genes are dominant, and a count-class gamete does not say which. I classify each gene from the parents' token pairs. A gene that is homozygous dominant in either parent is already counted in `c3`. Among the others, a gene can be heterozygous in both parents, in the first only, or in the second only. For each gamete I store the share of its parent's heterozygous genes on which it carries the dominant allele: its dominant count minus the homozygous-dominant ones, divided by the heterozygous count, bounded to [0, 1]. The expected number of dominant-showing genes is then `c3`, plus the both-heterozygous genes weighted by 1−(1−p)(1−q), plus the first-only genes times p, plus the second-only genes times q. I round half up, with a small epsilon against floating error. This is an estimate, but it is exact at the extremes and consistent with the count classes.

The lookup has edge cases. If a count exceeds the table, or has no entry, I take the nearest listed count below it. Failing that I take any listed entry, and otherwise 0; this only matters for texts outside the allele pair. A parent with no heterozygous genes leaves the share at its default, which should be 0 so p contributes nothing. An index beyond either gamete list, or a category other than genotypes or phenotypes, returns 0, as the base class does.

The header still needs the `GameteClass` struct and the per-parent `gameteClasses`, along with the two tables, the three heterozygous counters and `sureDominantGenes`. The counters have to start at zero. I also need to check that `BuildPhenotypes` runs only once per object, since both the counters and `push_back` accumulate. `BuildPhenotypes` must pass `tokens1`, `tokens2`, `dominant` and `c3` through to the new preparation step.

Tests should check that crossing two homozygous-recessive parents gives the zero-dominant genotype and phenotype for every pair. They should check that in a heterozygous cross, the all-dominant gamete pair maps to the top genotype class, and the all-recessive pair to the bottom one. One test should cover a gene heterozygous in one parent only, to make sure its phenotype count follows that parent's gamete. Further tests should cover out-of-range indices and non-offspring categories returning 0.